The date picker and the file chooser in Session each handle their scripted answer with the same steps, copied into both: check for a stop, peek at the next gesture, refuse when it is neither the expected answer nor cancelpick, then take it, record the line, and echo it to the transcript. Only the refusal text and the final conversion differ. Any fix to one must be mirrored by hand in the other, and each new picker would copy it again. I want one shared path for answering pickers, with the same behaviour and messages as today.

Right now pickDate and pickFile each contain the same sequence. They return nothing if stopped_ is set. They peek at source_ and call refuse with a picker-specific message when the next gesture is missing, or when it is neither their own kind (PickDate or PickFile) nor CancelPick. Otherwise they take the gesture, set currentLine_, write it to transcript_, and return nothing on CancelPick. Only at the end do they differ: pickDate parses args[0] with toolkit::parseIsoDate, and pickFile returns args[0] as it is.

I'll pull the shared part into a private Session helper. It takes the expected GestureKind and the refusal text, and returns an optional Gesture. That gives one empty result for three cases: stopped, refused, and cancelled. Each caller then does only its own conversion. I'm passing the full refusal string rather than building it inside the helper, because the two messages differ in more than the gesture name ("date picker" against "file chooser"). Keeping the exact wording in each caller means the transcript output stays identical. Returning the whole Gesture, not just args[0], leaves room for a later picker that needs more than one argument. The helper's declaration goes in the class header next to the other private helpers, with a comment saying what the empty result means.

Order matters. The refusal still happens before anything is taken. The gesture is still echoed to the transcript even when it is a cancelpick, and only then is emptiness returned. Tests should pin this down for both pickers: a valid answer yields the parsed date or the path; cancelpick yields nothing but is still echoed; a wrong next gesture, or an exhausted script, produces the same refusal text as before and consumes nothing; and a stopped session returns nothing without peeking.